Opening an existing card and saving it after editing some other field quietly rewrites fields the user never touched. Older files and imports hold values the card cannot show or would not accept from a user: a list code that names no entry (a deleted tutor, a subgroup outside the list, a user with no role or role -1), a number with a fraction, a number too long for its box, a text in a number column, or no time at all. Leaving such a numeric box also trips the number check. Untouched fields should be saved exactly as they were stored. A new row or a copy should still store what the card shows.

In edit mode, entries() marks a row as kept only for date and time kinds, and only when fieldChanged says the field was not edited. Every other kind writes valueToWrite(i). That is the card's rendering of the value, so an unknown list code, a fraction or a text in a number column comes back changed. For times, loadValue sets the control tag to valueText(i) only when a stored value exists but cannot be read. When no time is stored, the tag stays unset, so the unchanged check has nothing to compare against. I widen that branch to cover any loaded row. Then "left as loaded" means the same thing for an empty time as for an unreadable one.

I move the keep decision into one helper, KeepsStoredValue, which takes the field, the entry and whether the column is Text or Memo. I get the column type from gDatabase->fieldInfo for def_->table and the field name. I don't list more kinds inline, because which stored values are safe to hand back probably depends on the column type as well as the card field's kind. One predicate keeps that rule in one place and can be tested.

checkNumberOnLeave currently applies CheckNumberRule to whatever the box holds and may rewrite the text. A loaded fraction or a too-long number would be altered or rejected just by tabbing through. So when the text still equals ControlTag(e), the box holds the row's own value and I skip the check. Once the user types, the check applies as before. If the user types the original back, it is skipped, which is harmless.

Tests should load each odd form, edit an unrelated field, press OK and read the column back unchanged. These forms are an unknown code, a NULL role, a fraction, a text course, a 100000-hour load and an empty time. They should also confirm that a new row still stores the shown value.